The connection-count check reads the account's last status from program-wide state, so the settings dialog and tests cannot give it a particular account. Each test also has to clear and restore that state by hand. The check should work on the account state the caller passes in.

Today CheckConnectionCount takes only the controls. It decides between ccV/ccVN and ccT/ccTN by comparing the global AccountStatusText with VolumeNotAvailableResult, TariffNotAvailableText and NoRemainingVolumeText. It also calls LinesForTariff() without arguments. Because of this, the settings page always checks whatever status was written last, wherever it came from. The account tests have to clear AccountStatusText and VolumeAccountFlag and set the panel globally in SetUp and TearDown. The cleaner fix is to pass a TAccountState& in, rather than keeping the globals and adding a way to swap them. The header only needs a forward declaration of TAccountState, since a reference is enough.

The callers change with it. TSettingsProgrammPage passes Account(), which is the hooks' state when one is given and otherwise the page's own. RefreshAccountInfo, LinesForTariff and TAccountBar probably take the state too. A test should fill account.StatusText with each of the not-available texts and check that the chosen case is VN or TN. It should also check that an unrelated status gives V or T.